The QV2 and QV4 communicator frame sources both define their design tables under the same file-local names. When the build puts several sources into one translation unit, as a unity or jumbo build does, the names clash and compilation fails. Both frames should build together with no change to their layout or behaviour.

Each frame source declares `kGeneralSheet` and `kDesign` inside an anonymous namespace. That gives them internal linkage, which is enough when every .cpp is its own translation unit. When sources are merged, though, the QV2 and QV4 files share one anonymous namespace, so both names are defined twice. The data differs between the two files. QV4 groups its controls under "GroupInit" and passes 1 and false, false, false to the design. QV2 places controls directly on "SheetGeneral" and passes 0 and true, true, true. Merging the two is not an option.

I could exclude these files from unity batching, or wrap each table in a named nested namespace. Giving each table and design a frame-specific prefix is the smallest change and needs no build-system special cases. So I use `kQV4GeneralSheet` and `kQV4Design` here and the QV2 counterparts in the other file, and update the `std::size` arguments and the `TCommunicatorFrame` constructor calls to match. Other communicator frames probably use the same generic names and still need a check. A merged build should compile cleanly. The frames should look and behave exactly as before, including the QV2 constructor still hiding the smart delimiter controls.